A long parameter study can't be interrupted gracefully. Pressing Ctrl-C, or a job scheduler sending SIGTERM, kills vorten-run outright. No summary is written, and the results of every deck that already finished are lost. An interrupted study should finish the decks already running and start no new ones. It should then write the summary with the rows of the decks that did run, and exit with the usual status for that signal. A second signal should still end it at once. The summary should also be able to go to standard output as `--summary -`, without the human-readable lines mixing into the CSV.

Today RunStudy starts a pool of workers. Each worker pulls the next deck index from an atomic counter until the list runs out. The outcomes are then folded into one status and one table of rows, the totals are printed with printf on standard output, and the CSV goes to WriteFileReplacing. No signal handling is installed, so SIGINT or SIGTERM takes the default action and the process dies mid-study. Asking for the summary on standard output doesn't work either. "-" is taken as a file name, and even when the target is the terminal or a pipe, the "N decks:" and "Summary:" lines land on the same stream as the CSV.

For stopping, I want the signal handler to do nothing but record which signal arrived, in a global std::atomic<int>. I'll add a static_assert that it is always lock-free, so storing to it from a handler is allowed. I'll install the handler with SA_RESETHAND, so a second Ctrl-C falls back to the default action and kills the program as users expect. The handler lives in a small RAII class that saves the previous SIGINT and SIGTERM actions and puts them back when RunStudy returns. The class also resets the flag on construction, so a second study in the same process doesn't start already stopped. I'm not threading cancellation into the engine's run control. Finishing the decks in flight keeps every outcome whole, and it leaves the engine untouched.

The worker loop checks the flag before it claims an index, so an index is never taken and then dropped. Decks that never start keep default outcomes. Rather than trusting those defaults, I'll record which indices actually ran in a separate vector and fold only those. It has to be a std::vector<char>, not std::vector<bool>. Different threads write neighbouring elements, and packed bits would race. The totals change too: "finished" becomes done minus failed, not count minus failed. When a signal stopped the study, one line on standard error names the signal and how many decks were not run. The status becomes 128 plus the signal number, which is 130 or 143.

For the summary, "-" means writing the CSV straight to STDOUT_FILENO through a new WriteToDescriptor, with stdout flushed first so buffered text can't interleave. Whenever the summary goes to standard output, either as "-" or as a path that is standard output (which IsStandardOutput decides), the totals and the "Summary:" line move to standard error. For "-" there is no "Summary:" line at all. If writing the summary fails after a signal, kExitCannotWrite must not replace the 128-plus status, so I'll apply it only while the status is below 128.

ReadDeckList moves out of this file into the new study-files unit, together with the checks main now runs on the decks, lists and summary path before anything starts. WordReader is no longer needed here. The header's comment on RunStudy and on SummaryFile has to describe "-", where the lines go, and the signal statuses. SafeFile gains WriteToDescriptor, and ReplacedFileName becomes public for the file checks.

A test should run a study of several decks with one job and send SIGINT while the first deck runs. It should then check that the exit status is 130, that the CSV holds only that deck's rows, and that the stderr line counts the rest as not run. Sending the signal twice should kill the process, and SIGTERM should give 143. With `--summary -` and with a path naming standard output, stdout should hold exactly the CSV and the totals should appear on stderr. A summary write failure after a signal should still exit with 130.